The class overview ("クラスの様子") is hard to read at a glance. Each level cell shows plain text. Rows stay in list order until the teacher clicks a header, so pupils who need help are not easy to spot. Attempts are counted only for a fixed week. The teacher wants several changes. Each level cell should show its state compactly by symbol and colour. A screen reader should say that state in words, with the pupil's name. The window should open with the pupils who need help first, and there should be a way to return to that order. The teacher wants to pick the period measured (今週, 今月, 今学期 or a from–to range). Search should also match a name's reading. Grade and name should stay visible at the left when many levels scroll. Showing a pupil on the board should bring the board to the front. Five levels should fit at 1024 × 768.

Today ClassViewModel hands the table's text straight to DisplayRole, ToolTipRole and AccessibleTextRole. A level cell therefore reads the same for sighted and screen-reader users and carries no pupil name. In setTable and setFilter, the order comes from classview::filtered and is sorted only when m_sortColumn is at least 0. Otherwise rows stay as filtered, which is why nothing puts the struggling pupils first. The window has one QTableView, named TableClass. Its controls are the grade and days combos, the search box and the buttons, and no period can be chosen.

In the model, I will first pull the filter-then-sort logic into a private reorder(). setTable, setFilter and a new setPeriod all need it. Its fallback when there is no sort column is concern order instead of list order. sortByConcern() resets m_sortColumn to -1 and reorders, and a button can call it. setPeriod asks the table to recompute for the period. It then reorders inside a model reset, because the figures the sort depends on change. The doc comment on the model needs updating: level cells draw symbol and caption with the best time on a second line, and speak a sentence with the name, header and state. I will only declare these members in the header. The classview side, with LevelState, Trend and the period, lives in its own header.

In the window, I will add a period combo plus two QDateEdit fields for the from–to case, and forward-declare QDateEdit. A public period() lets tests and callers read the choice. applyPeriod pushes it to the model. For the frozen columns I will use a second QTableView, m_names (TableNames), on the same model, showing only 学年 and 名前. A delegate or a single view with frozen headers is harder to keep in step for focus and accessibility. The two views must share vertical scrolling and selection. Column widths depend on the window size, so I am adding fitColumns and overriding resizeEvent. The 1024 × 768 target is the sizing constraint.

For edge cases, the from–to dates can be inverted or empty. A pupil who never practised has no lastPractice, so the tooltip must not append a date then. An empty reading must not leave empty brackets. Re-filtering after a header sort must keep the header's order, not snap back to concern order.

Tests should pin down several things. The opening order should put the pupils who never practised first, then the one who last practised 10日前, then the one who practised 今日. Tab should reach ComboPeriod and CommandConcern. The names table should show the right pupil on the right row. Enter should bring the board forward while the window stays open.